The wrap settings (DoWrap, WrapCount, WrapStrict) are bundled by hand wherever a signature is composed, in the printed-signature path and in several places in the signature engine. These copies can drift apart, so composing should read the state's wrap settings from one place.

In ComposePrintedSignature, when an index folder is set and no line or column limits apply, an indexed quotation is drawn and composed with a brace-initialised WrapSettings built from state.DoWrap, state.WrapCount and state.WrapStrict. The engine's SizeWith and NextSignature build the same triple inline. If a field is added to WrapSettings or the order changes, each site has to be found and fixed, and a missed one would silently wrap differently from the rest.

I'm adding a small inline helper beside WrapSettings that maps a ProgramState to its wrap settings. Every composition site will use it, including this one, so the printed path and the engine stay in step. This is a behaviour-preserving refactor. The returned text and the SigLineEnds handling do not change. A test should check that a printed indexed quotation wraps the same way as an engine-composed one under strict and non-strict wrapping.